Today the animation export can only make a GIF of the wave picture on its own. Teachers want one looping period of the whole window as a GIF, with every picture and the time readout moving together. The window must afterwards be left showing the tick it stood at before.

Today animationFrame draws the wave picture at each frame's instant, and wavePeriodGif writes those frames into a GIF. After the loop, wavePeriodGif redraws the last tick. saveWavePeriodGif writes the bytes through QSaveFile, so the file is written whole or not at all. Pixel extraction, the GifWriter loop and the file saving are all tangled into the wave-only path. A window-wide export would have to copy all of it.

My plan is to pull out a frame-agnostic periodGif that takes a function from frame to image, plus pixelsOf and saveBytes helpers. The new window frame calls form.drawMoment at the animation instant scaled by 100, probably a tick-time unit, then grabs the whole form. Afterwards the window has to be put back at its current tick. The window holds more than a GIF's 256 colours, so the style's shades and smoothed text get mapped to their nearest. A test should still require the two large pictures to match exactly, allow at most one pixel in a thousand to differ over the whole window, and check that the tick counter and pictures are unchanged after export. A menu entry in TeacherTools also needs to call the new export.